A caller of the console output layer can reserve room in the output block and then, before committing, call something that hands the block on: a put, a flush, or an input read that sends output first. The caller's pointer then points at bytes already sent, or into a block the writer thread owns. Output comes out garbled, or bytes are written twice, and nothing reports it. Debug and sanitizer builds should stop the run at once with a clear message when this happens.

At present Output::reserve() returns pos_ and commit() simply sets pos_ to the end it is given. Nothing records that a reservation is open. So if hand_over() runs in between, through put(), flush() or an Input read that may wait, the block moves away silently and the later commit() writes a stale pointer into pos_. I am tracking an open reservation under CONSOLETOOLS_CHECKS, which defaults to 0 so release builds pay nothing. reserve() opens it. commit() checks that a reservation exists and that the end lies between pos_ and end_, then closes it. put() and hand_over() expect no reservation to be open.

Checking in hand_over() covers flush and the send before a read in one place, rather than at each caller. In this file I add misuse(), which prints a line to stderr and aborts, so death tests can match on "reservation". room() has to use the pointer that reserve() returns. Input's read path also needs a look, so that it sends before it reserves.